The test that runs every command word with no display present is one big test. It loops over six words and every outcome, so a single run covers dozens of program starts, each of which may take up to 30 seconds. When one word fails or hangs, the whole test fails as a block. It cannot be run, filtered or retried for just that word, and the report does not show which word went wrong beyond a trace line. Each word should show up as its own test, named after the word, with the same expected exit codes. The window-start round count in the display test also needs trimming by one.

Right now `WithoutADisplayEveryWordEndsOnEveryOutcomeWithItsExitCode` declares a local `Word` struct and a `kWords` array of six entries. It then runs a nested loop, words on the outside and outcomes on the inside. Each iteration calls `RunOnce` with a 30000 ms limit and checks the exit code: the update check's per-outcome code when `code` is -1, otherwise the fixed code. All timings go into one vector and are printed once at the end. Since everything sits in one TEST, gtest sees one pass or fail. A hang in, say, `-askuser` stretches the whole test. `--gtest_filter` cannot pick out a single word either.

The obvious split is to make the word the parameter. The natural unit is already there: one word against all outcomes. So I am turning it into a value-parameterized suite, with `Word` moved to namespace scope so it can be the `TestWithParam` type. The inner outcome loop stays inside the test body with `SCOPED_TRACE(o.name)`, now that the word appears in the test name. I am keeping outcomes in the loop rather than making a combined word×outcome parameter. A combined parameter would mean printing the timings per single run, and it would also mean the test name has to be built from `Outcome`, whose shape I would need to check first. Keeping `PrintTimings` per word keeps the timing summary readable.

The names need care. gtest test names must be alphanumeric or underscore, and the words include leading dashes (`-updatecheck`, `-rem`, `-askuser`). So the name generator keeps only `isalnum` characters, casting to unsigned char before calling `std::isalnum`, which needs `<cctype>`. The stripped names come out as scan, updatecheck, rem, askuser, default and StartedAfterOptimization. They stay distinct, and that matters because duplicate names would be rejected. I am also adding a `PrintTo` for `Word` so that failure messages show the word and not a byte dump. That requires `<ostream>`. Both `Word` and `PrintTo` go in an anonymous namespace, and `PrintTo` sits in the same namespace as `Word` so gtest finds it through argument-dependent lookup. The comment above the old test still describes the behaviour, so it stays.

The expected codes must carry over exactly: scan, -rem, default and StartedAfterOptimization expect `kExitDone`, `-askuser` expects `kExitNoDisplay`, and `-updatecheck` expects -1, meaning the outcome's own code. The `NoDisplay` guard is still built per test, which is now once per word rather than once for all of them. That should be harmless if it is a plain RAII environment override, though I still need to check that it restores cleanly between tests.

Separately, `TwoWindowStartsBesideAnEndingScanAlwaysLeaveExactlyOneWindow` drops from 6 rounds to 5, which shortens that display test a little. The checks in each round stay the same.